The preview pane does too much. Besides laying out the picture and its controls, it builds the list of seam check findings, keeps which cell each finding belongs to, handles the Enter key for that list, and writes the summary a screen reader hears for the picture (the layout, its size, each slot's panel or problem, and how many cells the fix-ups highlighted). The findings list and the summary wording should each stand on their own, so they can be tested directly and changed without touching the pane. Users should see no difference in behaviour.

Today PreviewPane owns a bare QListWidget for the findings. showFindings clears it and refills it from current_.seamLines, showing an em space for each tab but keeping the tabbed line as the accessible text. It records each finding's cell from seamMarkCell in findingCells_, sizes the list to at most four rows, and hides it when there are no findings or no image. It then restores the previously chosen line by exact text match and marks it without centring. chooseFinding maps a row to a cell or clears the mark. The pane also installs an event filter so Enter centres on the current finding rather than reaching the dialog's Save Map. pictureSummary is a const member that reads current_ and request_ to word the picture.

None of this is really the pane's business. The findings logic is tied to QListWidget details and to a vector kept in step with the rows by hand. The summary is pure text built from a result and a request, yet it can only be reached through a whole pane. That makes both awkward to test.

I plan to move the list into its own widget, SeamFindings. It keeps the object name, accessible name and description, size policy, fixed height, visibility rule, tab replacement, the cell of each row, the kept-choice behaviour and the Enter handling. It exposes showFindingsOf(result) and a chosen signal carrying an optional cell and whether to centre. The pane connects that signal to a new showFinding(std::optional<QPoint>, bool). showFinding always passes the cell to markFinding, so no cell clears the mark, and it centres and describes the cell only when there is one and centre is true. The summary becomes PictureSummary::of(result, request), a free, stateless function. I considered keeping both as private helpers in the pane, but that does not address testability, and the pane's eventFilter override exists only for the list. Once the list filters its own keys, that override can go.

Some edge cases must survive the move. Rows with no cell, and row -1 after a clear, must emit an empty cell so the mark goes away. Re-showing after a new result must restore the old choice quietly, without centring, with signals blocked during the refill as before. The list stays hidden when the image is null even if findings exist. The summary keeps the single-map wording, the three layout wordings, failed slots worded by their problem message, and the plural highlight line. The counted call uses the "pw::gui::PreviewPane" translation context. Moving the code may tempt a context change, and that would orphan existing translations, so I will keep that context string.

Outside this file, the header loses the QListWidget forward declaration, findingCells_, pictureSummary, showFindings, chooseFinding and the eventFilter override, and gains the SeamFindings declaration and showFinding. The pane no longer needs the QKeyEvent, QListWidget or single_map includes here. isSingleMap moves with the summary code. The new sources also have to be added to the build.

Tests should cover the following. Filling SeamFindings from a result yields rows with em spaces and tabbed accessible text. Its visibility follows the finding count and whether an image exists. A re-fill keeps the chosen line and emits chosen with centre false. Enter emits chosen with centre true and is consumed. A double-click or activation centres. For PictureSummary, the tests should pin each layout's text, the single-map form, a failed slot showing its problem, and the singular and plural highlight lines.